The Format page treats a 32-bit depth without transparency as making no image. It shows a warning beside the 32-bit box, and Next refuses if nothing else is chosen. That is right for classic bitmaps. Pictures converted by today's rules, however, make an opaque 32-bit image. For those pictures the page should not warn or block.

Right now CFormatPage::UpdateWarning shows the warning exactly when box32_ is checked and transparentBox_ is not. OnWizardNext counts the 32-bit box toward "can make one" only together with transparency, because under the classic rules the alpha comes from the key colour. The store now carries ConversionRules with an opaque32 setting, and the input page picks classic or today's rules per picture. So the page's assumption holds only for classic bitmaps. I'll add a small static helper on the page, Opaque32, that reads CBmpIconApp::Get().store.rules.opaque32. I keep it as one query rather than duplicating the rule check in both places. The warning, the Next check and the header comment all follow it.

A test should pin these down. With classic rules, 32-bit alone without transparency still warns and stops on Next with IDS_NO_DEPTH. With opaque32 set, there is no warning and Next proceeds. The warning is refreshed from DoDataExchange. Whether it also refreshes when the rules change after loading another picture probably needs a look.